The test tables of ABAP statements cover many SELECT forms and RAP handler declarations, but not database connection and procedure statements (COMMIT/ROLLBACK CONNECTION, CALL DATABASE PROCEDURE, static or dynamic) or entity event handlers declared across lines or with IMPORTING REFERENCE(...). These forms should be handled like the others and stay covered so regressions surface.

The SQL table currently lists SELECT variants (SINGLE with inline NEW @DATA targets, ALL and NOT EXISTS subqueries), and the RAP table has a handler class whose only entity event method, on_created, is declared on one line without an IMPORTING clause. Nothing exercises COMMIT CONNECTION or ROLLBACK CONNECTION, with a plain name like default or a parenthesised dynamic name such as (con_name), or CALL DATABASE PROCEDURE with EXPORTING/IMPORTING bindings, a dynamic procedure name plus CONNECTION (con), or PARAMETER-TABLE. Those mix keywords, dynamic tokens in parentheses, and hyphenated additions, exactly where handling tends to slip.

I'll add one multi-statement row to kSql for the connection and procedure forms and extend the RAP class with two event handlers: one whose FOR ENTITY EVENT clause breaks before IMPORTING payload, and one using IMPORTING REFERENCE(payload) on a single line. Extending the existing rows keeps them under whatever per-row check these tables feed, probably the same for every entry, rather than a separate suite. Alongside this, the indenter probably needs a pragma inside a select list (SELECT MAX( x ) ##ITAB_DB_SELECT FROM …) not to count as a column; that gets its own layout case, with the method-scoped case renamed so names stay unique.